When the FIR filter designer cannot get memory for its taps, Design() reports drFailed, the same answer it gives for settings that describe no valid filter. A caller cannot tell "your parameters are wrong" from "the machine ran out of memory", and may tell the user to change settings that are fine. Running out of memory during design should surface as the project's out-of-memory error, as it already does in the other analyses, and Design() should still return drFailed for settings it refuses.

Today Design() builds the tap array as a std::vector<float> of n elements, where n is first clamped to between 1 and kMaxFilterLength. It passes taps.data() to FIRImpuls and scales the taps by FUpSample when upsampling. The whole body sits in a try that catches std::exception and returns drFailed. A std::bad_alloc from the vector therefore lands in that catch and reads as a rejected design. The amplitude analysis already gets its work buffers through AllocFloats, where a failed allocation probably surfaces as EOutOfMemory. I want the filter to behave the same way.

I will allocate the taps with AllocFloats into a std::unique_ptr<float[]>. Nothing else changes in meaning: the scaling becomes an index loop up to n, and the copy into FTaps uses taps.get() and taps.get() + n. Switching the allocator is not enough on its own, because EOutOfMemory is probably a std::exception too, and the existing catch would swallow it again. So I will put a catch for EOutOfMemory ahead of the std::exception one and rethrow from it. I also need the Exceptions and SysUtils headers, and I can drop <vector>. I should check that <memory> still arrives through an include. Whether newTaps and newOutput, the allocations for FTaps and FOutput, also raise EOutOfMemory when they fail still needs a look.

A test should force the allocation to fail and check two things: Design() throws EOutOfMemory, and FTaps, FFilterLength and the other committed fields are unchanged. That holds because the taps are allocated before the commit point. A second check keeps the existing behaviour: invalid settings, or an output length beyond int32_t, still return drFailed without throwing.